Every screenshot test that runs on demo data repeats the same steps by hand: build the demo database, point the settings at it, recreate the data module, connect, and usually log in as admin. The steps should live in one shared test-support place so the copies cannot drift apart.

Today about seven GUI test suites (main window, clients, contract chart, statistics, projects, shipments, contract edit) each hold the same lines. They call makeDemoDatabase, write config/ds with a trailing slash, delete m_dm, new a TdmData, and QVERIFY Connect. All but the main-window test then call EstablishSession(*m_dm, "admin"). I will put this in one helper next to openDataFixture/closeDataFixture in the shared test header. It takes the TdmData pointer by reference, because it replaces the object. It returns false when the connection fails, so callers can keep a QVERIFY at the test's own line.

The operator defaults to "admin", and an empty string skips the session. The main-window screenshot never logged in, so it passes QString() explicitly. The helper will need LoginService included for EstablishSession. The existing screenshot tests, run in screenshot mode, serve as the check that behaviour stays the same.